TCheckBox and TRadioButton each carry their own copy of the checked state, the Checked accessor and the tab-stop setup. Code that deals with "any check-style control", such as the Qt widget mirror, therefore has to test for each class separately. One common base for both would remove that duplication.

Today TCheckBox and TRadioButton both derive directly from TWinControl. Each has its own constructor that calls SetTabStop(true), its own Checked() accessor and its own private checked_ field. Only SetChecked and UserClickAction really differ: a radio button also unchecks its siblings. Because of this, the widget mirror's Connect and Sync each list both classes, and Sync keeps two near-identical branches, one casting to QCheckBox and one to QRadioButton.

I'll add an abstract TButtonControl under TWinControl. It sets the tab stop in its constructor and holds a protected checked_, Checked(), and a pure virtual SetChecked. The subclasses keep their own SetChecked and UserClickAction as overrides, and their constructors become inline forwards. Keeping SetChecked virtual lets the radio button keep its sibling logic while callers work through the base. The mirror then casts once to TButtonControl, and once to QAbstractButton for setText and setChecked. Existing tests of click and check behaviour should still pass unchanged.